zovrun can only write its results to standard output. A failed conversion also never changes the exit status, so a script cannot tell a clean run from one with failures. Users want to name an output file, with "-" meaning standard output. They also want an opt-in mode in which any failed conversion fails the run. Every row should still be written in that mode, so the output stays complete.

Options today has no output destination and nothing that ties a failed conversion to the exit code. The Exit enum stops at contract_broken = 8. The caller counts failed conversions, but only the summary reports them. I am adding an output string to Options, where empty or "-" means standard output, and a strict flag that defaults to false. I am also adding conversions_failed = 9, whose comment says every row is still written. That makes strict a verdict given after the run, not an early stop. The --help text, the enum comment and docs/zovrun.md all have to list code 9.

help_text currently returns a fixed const char*. I am making it return a std::string built from the same option table that parse_options uses, so the two cannot drift apart. Every caller that expects a pointer needs a look. I am exporting column_number (digits only, at least 1) so the runner can reuse the same test. Tests should check that "-" and an empty output both mean stdout, that strict with one failure exits 9 with all rows written, and that "0" or "1a" is not accepted as a column number.